The guide model is meant to tell the windows what changed, but several changes made through it stay silent. Adding a channel from the catalogue, removing one, emptying the list, saving a window's size or the grid's place, and noting that the agent was offered all write to the base without announcing anything. Callers have to remember to announce by hand, and in the right order. When one forgets, windows show stale data. Every change should be announced from inside the guide, in an order the user can rely on. In particular, the user must be told how many reminders the favourite words give before any offer of the agent appears.

Today the guide announces some of its own writes: reminder settings, toggles and favourite words. Others it leaves to whoever called it. `ajouter_du_catalogue` just returns the bilan from the base. `retirer_chaine` erases the channel and says nothing. `ecrire_taille_fenetre`, `ecrire_place_grille` and `noter_agent_propose` only write. The header comment even describes this split: outside changes "are announced to it by whoever made them". That is why `annoncer_chaines`, `annoncer_rappel_ajoute` and `relire_rappels` are public, and why the application has a `rafraichir_fenetre` reply that calls `annoncer_chaines` after a channel dialog. This is fragile. Each caller must know which signal to fire and when, and forgetting one leaves a window stale.

My goal is for every write through the guide to emit its own signal. `ecrire_taille_fenetre` and `ecrire_place_grille` will emit a new `fenetres_changees`. `noter_agent_propose` will emit `reglages_changes`, since the offer is a setting. `retirer_chaine` will call the now-private `annoncer_chaines`, which emits `chaines_changees` and `rappels_changes`, because removing a channel takes its reminders with it. I am also adding `vider_chaines` for emptying the whole list, which announces the same way.

Ordering is the awkward part, and it is why callers were announcing by hand. The channel dialog wants to tell the user first, and the favourite-words dialog must show the reminder count before `rappel_ajoute` fires, because that signal may offer the agent. I could keep the manual announce for those two cases. That would bring back the same gap, so instead I am passing an optional callback that runs at the right moment. `ajouter_du_catalogue` will take `avant_annonce`, run it once the channel is in, and only then emit `chaines_changees`. `ecrire_mots_favoris` will take `dire(int)`. It emits `mots_changes` and `rappels_changes`, calls `dire` with the count, then emits `rappel_ajoute` only when the count is above zero. Both callbacks default to empty, so existing call sites still compile.

There are edge cases. If the catalogue add reports anything other than `ajoutee`, for instance `deja_presente`, nothing is emitted and the callback does not run. Words that match no programme still announce `mots` and `rappels` but not `rappel_ajoute`; before, the test expected only those two even when a reminder was added. `relire_rappels` and `annoncer_rappel_ajoute` have no remaining role, so they go. `rafraichir_fenetre` goes too. Its other branch loaded the main window when none existed, so the callers that relied on it probably need a look.

The channel dialog's test should stop counting `rafraichir` calls. It should spy on `chaines_changees` and expect exactly one emission per successful add.

In the signal table test I want new rows for each newly announced write. These cover an add, a repeated add, a removal, emptying the list, window size, grid place and the agent offer. The repeated-add row runs a callback that checks the channel count is already two before any signal is heard. It also checks that the second add yields `deja_presente` and emits nothing more. The test bench must listen to `fenetres_changees`. A dedicated test should fix the full sequence for favourite words: mots, rappels, the spoken count, then rappel_ajoute.